The bench program can time single steps, idle running, a day-long soak and a memcheck session. It cannot yet time the two things technicians notice most. The first is the bus window's scan of addresses 1–247, which should cost little beyond the waits the line itself imposes. The second is watching 32 modules with the traffic log already full, which should stay cheap per poll and keep the event loop responsive.

I want `scan [RATE]` and `watch [SECONDS]` modes in the bench that report these figures. The micro benchmarks should also keep working with how the window now expects its replies.

Today the bench's modes are micro, idle, soak and session. None of them drives the bus window. Work elsewhere touches exactly that path. The foreign exchange's waits are now kept in microseconds, and the timer is set a millisecond short so the rest can be run out on the event loop. The traffic log is now a pane bounded by setMaximumBlockCount instead of being trimmed a thousand lines at a time. I need numbers for both, and only a scan and a watch on a simulated line produce them.

For the scan, the total wall time means little alone, because most of it is the waits a silent address must sit out. I give the line three answering modules, at 1, 17 and 200, and scan 1 to 247. The remaining 244 addresses each wait bus::firstByteUs(rate, 20). Subtracting those waits from the total, and dividing by 247, gives the tool's own cost per address. The 20 ms answer time is what I assume the scan uses; that still needs a look against the bus window's settings. I also want the gaps between writes, not only the average. So I hook the log document's blockCountChanged, timestamp each new line, and subtract the first-byte wait from each gap. The median and the slowest gap then show whether the timer's late firing still leaks through. The total and the gaps both go through that subtraction, and if fewer than two lines arrive there are no gaps to report. CPU time is reported too, with the simulated line counted in it. The mode first links at the given rate and waits for field=1, then sets the line up and presses Scan.

For the watch, the realistic bad case is a log at its bound of Widget::LogLines while 32 modules poll. I fill the log while the window is hidden, since a shown log lays out at every line. Then I show it, scan 1–32, and refuse to go on unless the progress reads 32 of 32 with 32 modules found. I count polls through the simulator's requestHeard. I split the time in two halves. The first measures CPU alone. The second runs a 1 ms precise timer and records its worst lateness beyond 1 ms, since that tick costs CPU of its own and would skew the first figure. The per-poll figure divides by the polls of the first half, guarded against zero. The mode exits nonzero if any message box appeared.

The micro mode set WidgetAccess::readItem to 0 once before receiving replies. The window probably now needs a request to be outstanding for a reply to be decoded, so I put "ALL@1" on the line through WidgetAccess::onLine before each receive instead. In the first measure this goes into the reset step alongside clearing the log. In the trend fill it goes into each receive, just ahead of the reply.

The scan code uses bus::firstByteUs, so the bench needs bus/scan.h. The usage text and main's dispatch gain the two modes, with 9600 and 40 as their defaults.

The unit tests for the scan plan should pin the microsecond values now returned by firstByteUs and silenceUs. At 9600 with a 20 ms answer, for instance, the first-byte wait is 28334 µs. The bench arithmetic rests on those values.